The grab engine writes its durable log lines in three different ways. This header calls the Nimbo Mivtrace SDK directly with bare `unsigned` trace levels, while the device-context and recording code each use their own small logging helpers. The goal is one shared engine logging facility for all of the engine's files, with named severity levels, so log output stays consistent and the SDK is no longer a direct dependency here.

Right now `sdkLog` looks up a static Mivtrace category for "Tesvar.Base" and passes an unsigned level to `Mivtrace::LogTrace`. Callers in Camera pass values like `Mivtrace::TraceLevel_Info` and `TraceLevel_Warning`, so Camera has to include the SDK header itself. `sequenceLog()` reads the Lorvish trace struct directly. The device context and recording controller each do something similar through `contextlog` and `recordinglog`. I'm replacing all of these with one `EngineLog.h`. It gives each category a name (Base, Recording) and each severity a name (Progress, Failure, Internals). `write` takes the category, the level, and a printf-style format.

`sdkLog` keeps its name and its QString argument, so the Camera call sites only change their level argument. I keep passing the text through a "%s" format rather than as the format string itself, because a device name or error text containing '%' must not be treated as a format directive. A test should check three things. Text containing '%' comes out verbatim. A Failure line and a Progress line land in the Base category at the correct severities. `sequenceLog()` still returns the same category as before. I probably still need to check whether the old `ContextLog.h` and `RecordingLog.h` can be deleted.